Today the vectorised line kernels run only for plain BGK with no body force. As soon as a simulation sets gravity, every fast fluid site drops to the slower per-cell collision routine. Lines that contain porous sites also miss the vector kernels. Gravity is the most common body force, and porous media are a common setup, so these runs lose most of the speed of the vector path. I want gravity and porous lines to go through the vector kernels. The results must match the per-cell collision exactly, including rounding and the recorded force shift.

The kernel file today builds one push per Q (9, 15, 19, 27). There are two routes. The tiled route calls tileMoments per tile and then pushDirection per direction. The single-pass route, pushPlainLine, calls collideSite per site. Both form the velocity as momentum times the inverse density when the site is massive, plus a zero shift. That is what velocityComponent does. Then they relax with keep and omega. Nothing in this path knows about a force or about a solid fraction, so the caller excludes force-carrying setups from the fast path. Porous sites probably never reach it either.

For gravity the force is (0, -g·rho·d, 0). The per-cell collision shifts the y velocity by tau·F/rho and skips the shift when the density is not above 0.001. I fold exactly that into a gravityShift helper that works from minusG, densityFactor and tau on the Line. I keep the same operation order as the cell code: 0.0 plus minusG·rho·densityFactor·(tau/rho). Without fused multiply-add, every build must round like the per-cell code, so I won't simplify rho·(tau/rho) to tau. The unforced path must stay unchanged. I put the shift behind a Forced template parameter and use if constexpr, and the old velocityComponent call stays in the else branch. Cells report getForce from their last shift. The kernel therefore writes each site's shift into shiftY by site index, and the populations mark that with fieldShifts. Sites whose density is too small must get a written 0.0, not a stale value.

For porous sites the cell replaces a fraction s of each post-collision value with its own pre-collision population in the opposite direction. I add porousMix for this and keep the s != 0 test, so plain fluid sites in a porous line keep their exact value and are not turned into (1-0)·v + 0·opp. In the tiled route the opposite population is read from cur at opp[Q][I] for the same tile offset. In the single pass I already hold all Q pre-collision values in f, so the mix indexes f by opp after collideSite.

I considered one runtime-flag kernel instead of template parameters, but that puts branches into the hot inner loops and hurts vectorisation. Four instantiations per Q are cheap. The Set grows pushForced, pushPorous and pushPorousForced, and the caller picks per line from linePorous, so lines with no porous site pay nothing. push keeps its old defaults. The existing push<Q> entries therefore mean the same thing as before.

Several things have to change with this. Line gains shiftY, minusG, densityFactor, tau and solid. Populations allocates shiftY and solid on demand, swaps them, frees them, and counts them in bytes. The grid folds gravity in only when fieldShifts is set. A cell's reset must zero its shiftY entry. A porous site outside a kernel line still goes through its own preUpdate. Edge cases: tiles shorter than Tile at the end of a line, and the two end sites of the single pass. Both call the same mixing and shift code, so they agree. Sites at or below ActiveWeight get a zero x and z velocity, but their y velocity still gets the shift whenever the density is above 0.001. That matches the per-cell behaviour.

Tests should compare the kernel against the per-cell path bit for bit after a few steps. They should cover every Q, gravity on and off, and porous fractions of zero and non-zero within one line. They should run both the masked route and the single-pass route, and check the shifts that getForce reports, including at near-empty sites.